The WAV writer accepts NaN and infinite samples without complaint and quietly turns them into something else. Float output maps NaN to silence and infinities to ±1. PCM output clamps them to full scale, and NaN becomes +1. A corrupted or diverging signal therefore produces a file that looks valid but contains fabricated values. The writer should refuse such input before touching the target. The error should name the output path, the index of the first bad sample and its value.

Right now `encode_samples` runs every float32 sample through `finite_float_sample`, which turns NaN into 0 and ±inf into ±1. The PCM path relies on `clamp_pcm`, whose `!(x < 1.0f)` test sends NaN to 1.0 and saturates infinities. Neither choice is a real level. Each hides an upstream bug by writing a plausible sample, and a full-scale NaN is exactly the loud click nobody wants. The fix is to reject these samples instead of trying to repair them better.

I will put the check in `write_wav_file`, right after the data-size limit and before the limiter copy. At that point nothing has been written yet, and the atomic temp-file path is never opened for bad input. Checking inside `encode_samples` would mean failing in the middle of the encoding work, and the message would have no path to include. Other code is gaining the same check: the WAV reader, the API buffer builder and several enhancer outputs. So I will use the shared `first_non_finite_sample` / `non_finite_sample_message` helpers to keep the wording identical to the WAV reader and the API buffer builder. The message will read "WAV output <path>: sample N is not finite (…)".

Once the guard is in place, `finite_float_sample` has no purpose. The float32 branch can memcpy the sample directly, and the NaN remark on `clamp_pcm` becomes stale. The limiter runs after the guard and probably keeps finite input finite, but that is worth confirming. Tests should check three things: a NaN, +inf and −inf each give the exact message with the correct index, this holds for both float and PCM formats, and no file exists at the path after the throw.